A Pointer can currently be aimed at a node that contains it, such as its own parent. That gives a cycle in the tree rather than the intended jump into another branch. This should be refused everywhere, including when a saved tree holds such a path: that Pointer should simply load with no target.

Reading one node or branch into part of an existing tree, as a paste does, must also leave the rest of the tree's Pointers alone. It must not move them to a different node that has the same name, and it must not show messages about Pointers that were already unresolved.

The node record tests build every node type inside Root -> And(original, Null). For a Pointer they aim it at that And, which is the Pointer's own parent. Both the copy check and the round-trip check then expect the target to be that And. Pointer::SetTarget is becoming a bool that refuses any target containing the Pointer, and CanTarget decides that. So this sample can no longer be built: the Pointer would end up with no target, and both checks would fail for the wrong reason.

I want the sample to still prove that a Pointer target survives Copy and a write/read cycle, so it needs a legal target. I am wrapping the old layout one level deeper: Root -> And(And(original, Null), MidiNote). The Pointer then aims at the MidiNote, which sits in a sibling branch. Every path in the test moves down one level. The original is now at root.childOne->childOne->childOne, the copy goes into the inner And's childTwo, and the expected target is root.childOne->childTwo both before and after the read. I could have aimed the Pointer at the Null sibling instead. But Null is the slot where the copy lands, so that target would be replaced during the test, and a separate MidiNote avoids that. The Accrete handling stays as it is, since its inner reference is still its own childOne.

A refusal in SetTarget only covers the editor. A file can still carry a path to an ancestor, whether it was written before this rule existed or was edited by hand. I am adding a test that records a tree in which p, inside And(And(p, Null), MidiNote), points at the MidiNote. It then finds the stored path in the bytes and changes it to point at p's parent. As the test relies on it, the path is a length byte of 2 followed by 'L' and 'R', and the last letter is changed to 'L'. std::search finds it, so I need <algorithm>. An ASSERT_NE checks that the sequence was found, so a change in the encoding fails loudly instead of silently testing nothing. After ReadNodeRecord, the Pointer's Target() must be nullptr. The read itself must still succeed, because a bad reference should not reject the whole record.

The second risk is a partial read. ReadTypedNode into one slot probably resolves the stored references of the nodes it reads. If that resolution walks the whole tree, or falls back to searching by name, two things go wrong. A Pointer elsewhere that correctly targets the second "Tune" could jump to the first one. And a Pointer whose targetName "Gone" matches nothing could raise the "name was not found" message during an unrelated paste.

The test builds exactly that tree: two MidiNotes named "Tune", a lost Pointer, and p aimed at the second Tune. It then writes a lone Loop from a separate Root and reads it into the Null beside p. The messages are captured with platform::ScopedRecordingMessages. I check that the slot now holds a Loop, that p still targets the second Tune, that the lost Pointer still has no target, and that no message was shown.

The Pointer tests elsewhere also change: self-recursion through a parent is replaced by Pointers that point into each other's branches. I still need to check that the help text and any code that relies on ancestor targets agree with the new rule.